Every redraw of the board reads two colour settings for each cell. Each read builds a fresh "section/key" path string from literal names, so the lookup costs allocations on every cell. For names written in the program, the path should be built once and reused, so a full redraw stays cheap.

Today SettingsStore::read takes two QStrings and joins them into section + '/' + key on every call. Only then does it look in m_unsaved, if a problem was recorded, or in the settings. The board's drawing calls this per cell with names spelt as literals. So the same handful of paths get concatenated over and over during a redraw, which the new drawing code is otherwise trying hard to make fast.

I'll split out a private readPath that takes the finished path, and keep the QString overload as a thin wrapper over it. I'll add a QLatin1String overload that looks in a small mutable vector of known section/key pairs, kept as std::string with their built QString path. It adds the path there on first use. I'm choosing a linear scan over a hash because there are only a few such keys, and comparing string_views needs no allocation. Comparing the key first is probably the cheaper rejection. The cache never changes meaning, since only the path text is stored and the value is still read fresh each time. A test should check that both overloads return the same values, including unsaved ones while a problem is set.